When a tick only moves the newest bar's high or low, the chart repaints more than that bar. The title line with the legend and the last close's label are redrawn even though they have not changed. A tick that leaves the close and the legend as they were should repaint only the newest bars, and the screen should still match a full paint.

Today NewestBarRegion always covers three things: the strip from the centre of the bar before the newest one to the plot's right edge, the title line with the legend, and the rows of the last close's line and label, which come as an initializer_list. TPaneLayout keeps only closeRow. With that alone I cannot tell whether the close's label text or the legend text changed, so every tick counts both as dirty. I will store closeText and legendTexts in the layout (Pane::Save copies closeText) so the next tick can compare against them. NewestBarRegion will take a title flag; when it is false the title line is left out. closeRows becomes a std::vector, so callers can build the list at run time and include only the rows that actually change.

The draw functions also need to start at p.from rather than p.first, so a partial paint redraws only the newest few bars. Edge cases: a close row of -1 still means none, and if the legend or label text differs, the title line and the rows must be repainted. The callers of NewestBarRegion need checking against the new signature. The test should raise the high while keeping the close, settle the pending regions over a few render rounds, and confirm the screen equals a full Render.